When the analyser re-sends a record whose acknowledgement never got through, the results table and the archive should treat it as the same measurement. Today that fails in two ways. If the program crashes and the USB adapter comes back under another port name (ttyUSB0 becoming ttyUSB1), the re-sent record becomes a second row and a second archive entry. And two genuine measurements with identical bytes, such as two water blanks in a row, are merged into one archive entry. A re-offer should be recognised per analyser, whatever its port, and equal bytes alone should never make two measurements one.

Right now `PutRecordReply` treats the pending record as the new record's twin only when both the port and the device match (`sameLink`). After a crash, the restored pending slot still holds the old port, so a re-offer arriving on the renamed adapter is not recognised and becomes a new row. The archive does its own deduplication in `TArchive::Insert`. It compares the raw bytes with a `last_record` row keyed by device and port. That check has the same port blindness. It also cannot tell a re-offer from a second, legitimately identical measurement once the first one was acknowledged. Only the register knows whether the acknowledgement was confirmed, so it should be the one to decide.

I will match the twin on `Device_` alone. The archive key should be fixed once, when the row is first made. I build the entry from `Cycle_.PendingAck()` before filling in `Pending_`, and I store `entry.Uid` in the pending slot's new `Uid` field. A later entry rebuilt in `ArchiveEntryOf` reuses that key, so `Add` rejects it as already stored rather than guessing from bytes. A slot written by an older program has an empty `Uid`. For that case I look the entry up by its row in the archive, with `FindRow` on the row's content and reader. That lookup can throw, and a failure there should only produce a warning, not break restoring. `Insert` then loses the `last_record` read and write and keys on `Uid` only. The `last_record` table stays in the schema, marked unused. The archive test changes too: equal bytes under a new key now count as a new measurement.

The test should cover four cases, on device 10, starting on ttyUSB0, with two identical records. With a confirmed echo the result is two rows and two archive entries. With a lost command 9 it is one of each. After a crash and restore on ttyUSB1 it is one. After an echo followed by a restart on ttyUSB1 it is two.